The 401(k) printout still builds its report by reading back the window's shared calc state table, as the other calculators' printouts do. I want it built straight from the plan's inputs and its computed result, so report data comes from one typed source and no longer depends on the state arrays being filled first.

Today plan401kReportFrom takes a CalcState. It copies the heading, font choice and currency symbol from the setup and gets the inputs through plan401kInputFrom. It takes the starting balance from table(4, 0). A local rowOf rebuilds each year row from table columns 0 to 4, rounding the year to a whole number, for rows 1 to results, and then builds the totals row from row results+1. All of this only works because storePlan401k first writes the result into the table. Since I'm removing storePlan401k and the state arrays for this plan, the report has to read from Plan401kResult directly.

I'll have the report type derive from the shared TableReport and fill it through tableReport with result.itemCount. Capital and savings go the same way, and retirement also fills through tableReport with its own year count, so the heading, inputs, rows and totals are handled in one place. Only startingBalance, taken from result.balance, stays specific to 401(k). With rowOf gone, rows come straight from the result. The header still expects itemCount to be at least one. Callers of plan401kReportFrom need to pass the input and the result instead. A test should check that the number of year rows, the totals and startingBalance match a computed result.